The chance analyses (calibration, K-line, backtest, and the as-of cut in the search panel) need the hits of each group in a group plan. Today the only way to get them is the full group evaluation. That empties YL, fills the scratch column and writes rows, so an analysis that only reads still has to change the database. The omission figures also always count to the newest stored draw, so a plan cut at an earlier issue reports the wrong last omission.

Wanted: a read-only way to walk a plan's groups with their labels and hit IDXs, and a plan-level "count omission to this draw" setting. The existing YL output must stay the same.

Today `evaluateInMemory` does everything in one pass. It reads IDX, issue and `[txtHisP6]` from Lishi and builds one bit set per ticked box. For each combination from `forEachGroup` it ANDs the members, feeds the set bits straight into an `OmissionStats`, finishes against `db.newestIdx()` and appends a YL row. The hit list never exists on its own. The draws also come from `[txtHisP6]`, which only holds data after the scratch column has been filled. Anyone who wants "which draws did group X hit" has to fill the scratch column and go through YL.

My plan is to split the pure part out. A `visitGroupHits` takes the draws and the plan, does the AND per combination and collects the hit IDXs in ascending order. It then hands the positions, the `groupLabel` and that vector to a visitor, and stops when the visitor returns false. `evaluateInMemory` becomes one such visitor: it appends `search::summarize(hitIdx, drawsInRange, top)` and keeps the same `limit` check. The new public `forEachGroupHits` is another caller. It reads the draws once and writes nothing.

To avoid writing, `readDraws` takes the expression to select as `[txtHisP6]`. The evaluator keeps passing the column itself, because it has just filled it. `forEachGroupHits` passes `search::scratchSource(attributeColumn(plan.type), plan.countSpecial)`, the expression the scratch copy would be filled from, so the bits come out the same without the UPDATE. I prefer this to filling the column inside a rolled-back transaction, which would still take a write lock and tangle with the evaluation's own transaction. It is also simpler than duplicating the member matching on raw columns.

For the cut, `GroupPlan` gets `newestIdx`, where 0 means the newest stored draw. A small `newestOf` resolves it, and both the in-memory path and `P6Stat` in the statement path use it. That way both evaluation modes agree on what the last omission counts to.

There are a few edge cases. The hit vector is reused and cleared for each group, so a visitor that keeps hits must copy them; the header comment should make clear the reference is only valid during the call. With no boxes, `hits` has size 0 and `forEachGroup` should call nothing; I still need to check that it really yields no combination for count 0, or `positions[0]` would index an empty vector. Early stop has to behave as before: the `limit` check still returns false after the `limit`-th stored row. Replacing the addHit/finish loop with `summarize` is only fine if `summarize` really does addHit for each IDX and then `finish(top, drawsInRange)`; I need to confirm its argument order, since it takes (hits, drawsInRange, top) while `finish` takes (top, drawsInRange).

Elsewhere, the search side gets a `hitIdx` on `ScanResult` and `SearchResult` so patterns can share the same hit list. The chance module builds `groupPatternHits` and `backtestOnHistory` on this, and the criteria panel gains the as-of cut.

Tests should check three things. First, YL rows from the in-memory evaluation are unchanged for a few plans, including one that hits `limit`. Second, `forEachGroupHits` gives the same labels and hit IDX lists as the groups in YL, and leaves both `[txtHisP6]` and YL untouched even when the scratch column is empty or stale. Third, with `newestIdx` set to an earlier draw, both evaluation modes report the last omission counted to that draw, while 0 keeps the old result.